The new command-line payment command, and the Operare window that proposes a number, need to know which receipt number a cashier's next receipt would get, and which number the next payment order would get. Today this is only possible by making a document inside the storing transaction, which takes the number.

Today DocumentNumbers is meant to be built only inside the transaction that stores a document, and its comment says exactly that. Its counter helper already reads a per-owner counter: CHIT for a user's receipts, OP under SERVER for payment orders. Nothing lets a caller read the next value without consuming it. The pay path probably needs that value for two things. It proposes a default when --number is not given, and it checks duplicates through duplicateReceiptProblem before committing.

I am not duplicating the counter lookup in the command code. Instead I add two thin public wrappers that call counter. I also relax the constructor comment, since an object built outside a transaction is now allowed for looking ahead. The limit of this is that the value is only a proposal. Another cashier can take the number before the commit, which is why the duplicate check is repeated under the directory lock. A test should pin that asking twice returns the same number, and that the stored document then receives that number.